When a device page closes the update page, the user is left on the update screen (UpdateProgressMain), and its Close and "manage another speaker" buttons do nothing. That strands the user on the update screen with no way forward. Close should end the flow. "Another speaker" (CC_PushButton_Manage) should return to network setup. The screen-flow tests should cover that road.

Right now the swoosh machine leaves sUpdateProgressMainState only when the update progress pages emit their signals. One example is UpdateNotNeededWidget::sigDone leading to sConfirmedConnectionNoUpdateState. If a device page takes the update page's place, those result pages never run, so the update screen has no exit. UpdateProgressMainWidget already emits sigClose and sigNextDevice from its own buttons, and nothing in the swoosh state machine listens to them. Wiring sigClose to sFinalTopState and sigNextDevice to sNetworkSetupState is the smallest fix. It avoids a synthetic "done" result and uses the buttons the user actually sees. Separately, an outcome that arrives while the update page is away probably has to be kept and shown once the dialog machine is idle again. That is dialog-side work.

In the screen-flow test I add a step "another speaker on the update screen" that clicks CC_PushButton_Manage on the UpdateProgressMainWidget. Three new rows cover the road: from NetworkSetup via "connected" to ConfirmedConnection, then "check for updates" to UpdateProgressMain, then the new step back to NetworkSetup. The test should pin down the exact enter/exit order, -UpdateProgressMain then +NetworkSetup, and the screen codes 00041 and 00017. That proves the manage button lands on network setup without passing through any result page. The close path is exercised in the dialog-flow test.